Tests that involve timing are slow and flaky today. HttpGet's time limit runs on a real Qt timer, so a test of a download that times out has to sit through the wall-clock wait. Double-click tests wait out the system double-click interval with qWait. A help-window test guesses 50 ms for a popup menu to appear. Tests should be able to fire a time limit themselves and hold the program's clock still. They should also be able to put back whatever clock was in place before, so no test depends on real waiting.

The platform seams already cover messages, file dialogs, the clock and speech, each through a SeamSlot with a real default. Time limits are not one of them. HttpGet makes its own QTimer, sets it to single shot and Qt::PreciseTimer because a coarse timer may end up to 5% early, and connects its timeout to fail(kTimedOut). cancel() stops that timer. The update tests therefore cannot end a page limit when they want to, only by waiting for it. I'll add a Timers seam with one call, singleShot(ms, owner, expire), which runs expire once on the event loop unless owner is gone by then. The real version forwards to QTimer::singleShot with Qt::PreciseTimer so the 5% caveat still holds. It is registered as TimersSlot, with timers() and setTimers() next to the others.

In HttpGet the member timer goes away and the limit becomes a single call with `this` as owner. Qt drops a single-shot whose context object is destroyed, so the destructor is covered. cancel() can no longer stop the limit, so I need to confirm that fail() does nothing once the transfer has ended. The recorder in the tests keeps the owner in a QPointer for the same reason. I prefer this over a factory that hands out QTimer objects because the callers only need a fire-once call, and the test double stays a plain list of limits.

setClock will return the clock it replaced. That return is empty when the slot had not yet made the real one, so that ListClicks' HeldClock can freeze time past any double-click interval and restore the previous clock on scope exit. That relies on SeamSlot having an exchange(). Tests should check that a recorded limit's expire fails the request with kTimedOut, and the update fixture resets timers to nullptr in teardown.